When two installations upload the same club to the web database at the same moment, each can look a pigeon up by ring and year, find nothing, and add it. The web then ends up with two rows for one pigeon, and members can be duplicated the same way. The upload of one pigeon and of a batch of pigeons should never add a ring and year that another installation is adding at the same time. The second upload should wait and then find and update the first one's row. Where several rows already exist for a key, the one with the lowest id should always be the one used.

Today `escribirPaloma` looks the pigeon up with `tablaPalomasWeb().leerDonde` on NumeroAnilla and anio, ordered by idPaloma. That is a plain read and locks nothing. If no row is found, it inserts one. Two units from different installations can both pass the read before either inserts, so both add the pigeon. The batch path, `buscarPalomas`, has the same gap. It selects by NumeroAnilla IN (...) with ORDER BY idPaloma and keeps the first row per key through `emplace`, and the rows that come back only decide which ids are treated as found.

The fix is to make the look-up itself take the lock. For one pigeon I write the select directly: SELECT idPaloma, idSocio ... WHERE NumeroAnilla = ? AND anio = ? ORDER BY idPaloma LIMIT 1 FOR UPDATE. I read the id and idSocio out of a scoped `Sentencia`, then branch on whether the id is nonzero. On the index of the key, the FOR UPDATE locks the row if it exists and the gap where it would go if it does not. A second unit for the same ring then waits until the first commits and finds its row. The gap lock only exists at REPEATABLE READ and above, so the connection must set that isolation level whatever the server's default is. I do that alongside this change in `ConexionWeb::db()`, both for a borrowed connection and for one it opens itself. The members' look-up in `escribirSocio` gets the same treatment on club and code.

There is a known price. Two units that both find the key missing each hold the gap, and both then try to insert into it, which is a deadlock. InnoDB undoes one of them with error 1213. So the retry loop in `ConexionWeb` must run the unit again at once on the same connection when the error is a deadlock. The retries are capped, and they do not count as connection attempts. On its rerun the undone unit finds the other unit's row. This needs `esBloqueoMutuo` to recognise the deadlock text. A lock wait time-out (1205) is not retried.

For the batch I drop the ORDER BY and keep only FOR UPDATE. With an ORDER BY on the primary key, the optimizer could choose to walk the whole table by its key instead of using the ring index, and then it would lock every row. Without the ordering, the rows arrive in whatever order the server gives them. `emplace` keeping the first row would then no longer mean keeping the lowest id. So when a key is already present I compare ids and replace the stored entry if the new one is lower. This keeps the rule "the lowest id wins" in both paths: the single path gets it from its ORDER BY ... LIMIT 1, the batch from this comparison. Rows whose anio is null are still skipped, and keys outside the batch are still ignored.

Edge cases: a row can carry idSocio 0, which `seDeja` still handles as before. An id of 0 stands for "not found", which is safe because web ids start above zero. An empty batch returns early, before any statement is run.

Tests should pin down the following. With several existing rows for one ring and year, returned in any order, the batch chooses the lowest id. The single path chooses the lowest id too. A unit undone with the deadlock error is run again on the same connection, at most the fixed number of times, and after that the error reaches the caller. A 1205 time-out is not retried. Each new connection is set to REPEATABLE READ before its first unit runs.